Saving results writes the log, the CSV and the descriptions straight over any existing files, one after another. If a write fails partway, for example on a full disk, a file can end up truncated, or the set can mix old and new. A name that is a link also gets its target overwritten. Saving should leave each file either as it was or fully replaced, and replace a link rather than the file it points to.

Right now the save lambda in SaveResults refuses a name that is the archive itself and otherwise calls lines.SaveToFile(name) for the log, CSV and descriptions in turn. Each call writes in place, through whatever the name resolves to. So an error on the second file leaves the first already replaced and the second half-written. I want to use the SafeFileWriter from FileUtils.h. It writes into a temporary file beside the target, Close flushes that file to disk, and Commit renames it over the target, replacing a link instead of following it. It also refuses read-only, folder and non-file targets before writing anything.

I split the work into a prepare step that fully writes and closes all three files, then commit them all in one loop. If any prepare throws, the writers already built are destroyed uncommitted, and their destructor removes their temporary files. The writer can be neither copied nor assigned, so I keep the writers in a std::list, which never relocates its elements. The archive check stays in front. Tests should cover saving onto a full device leaving the old outputs byte for byte, and an output name that is a link, where the link is replaced and its target left unchanged.